The period reports decide who sees Delete and export by comparing the level number to hard-coded values, and the bill list does its own comparison. These rules should come from the shared per-level action rules, so every window agrees and a policy change happens in one place.

Right now `applyPermission` shows `cmdDel` only when `spec_.canDelete` holds and the level equals 0, and it shows `cmdExcel` for level 0 or 1. The level is an optional that stays empty when the Security look-up throws a `data::DbError`, and the raw comparisons then simply fail. These magic numbers duplicate policy that already lives in `mayRun` in the levels module. The bill list's `PermAll` check is a second copy of the same kind of rule. I am adding two actions there: period delete grouped with the admin-only actions, and period export under the important tier. I will also add a bill-list action and use it in `BillF::Form_Load`.

Because the level is optional, I have to test `level` before dereferencing it for `mayRun`. That keeps the empty case hiding both buttons. A test should check each level against the expected visibility, and I still need to confirm that the admin-only and important tiers match the old sets {0} and {0,1}. It should also check that an empty level hides both buttons and that `canDelete` false hides Delete whatever the level.